A skinned control can be freed while its own message handling is still running. One case is a list box whose overlay scrollbar hands the press to the system's scroll loop, when a timer inside that loop frees the list. Another is a speed button whose OnClick frees the button. When that call returns, the skin object and the overlay bar still touch their own fields, so they write into memory that has already been released. Freeing a control from inside its scroll loop or its click handler should be let go cleanly, with no writes into the freed objects afterwards.

Today TSkinControl::SkinWndProc calls BeforeDefault, then CallDefault, then AfterDefault, and it assumes the object is still alive across all three. CallDefault hands the message to the saved WindowProc or the previous procedure. That handler can run a message loop: the system's mouse loop for a speed button or up-down, or a click handler. In such a loop the user may free the control, and the skin object is freed with it. After CallDefault returns, TSkinSpeedButton and TSkinUpDown still set mouseState_ and call PaintWindow. TSkinButton's WM_LBUTTONUP keeps using handle_ after Click(). TOverlayScrollbar::Press sends WM_NCLBUTTONDOWN into the system's scroll loop and afterwards resets tracking_, releases capture and repaints the bar. Each of these touches freed memory.

The code suggests checking IsWindow(handle_) after the call, and the button already does this for TrackMouseEvent. That does not help, because the field handle_ is itself read out of the freed object. Only something that outlives the object can answer the question. So I plan to give TSkinControl a shared_ptr<int> life_ that dies with it. The caller copies a weak_ptr onto its own stack before any call that may run a loop, and checks expired() afterwards. CallDefault takes the copy and returns whether the object is still alive. I mark it [[nodiscard]] so the compiler flags every caller that ignores the result. A protected Life() gives subclasses the same handle for Click(). The overlay bar keeps its own life_ and follows the same pattern around Press.

Every CallDefault call site has to change. SkinWndProc runs AfterDefault only when CallDefault succeeds. The WM_NCDESTROY path in BeforeDefault returns before it touches lifeState_. The speed button and up-down paths return false early. The plain pass-through path casts the result to void, since nothing follows it. Other subclasses that call CallDefault or Click still need a look. The nodiscard warning should surface the first group.

Returning false on expiry matters. BeforeDefault's return decides whether SkinWndProc carries on, so a dead object must stop the chain there and not fall through to AfterDefault. m.Result has already been set by the default handler, so the message still gets its answer.

The test needs to prove that nothing was written into freed memory, not just that the program didn't crash. It records skintest::WritesAfterFree() before the scenario and expects the count unchanged afterwards. The first scenario fills a list box with 100 items so the overlay bar shows. It arms a thread timer that frees the list and presses near the bottom of the bar. After that it checks that the timer fired inside the loop, that the window is gone, and that no write landed. The second scenario is a skinned speed button whose OnClick frees the sender, driven by a down and an up message and then a short pump.